Tests today only check archives that are written and read back within the same run, so a later change to the archive format or the restore journal could quietly stop old archives, or a half-finished restore, from opening. We want some archives and one interrupted-restore journal kept as files in the test sources. Each should sit beside a plain-text record of the folder it should yield. Tests then prove that old archives still restore exactly, and that an interrupted restore is rolled back on the next start.

The test support code can already capture a folder as a Tree through snapshot, compare two trees with firstDifference, and write single files and links with writeFile and makeLink. A Tree lives only in memory, though. There is no way to store one beside a pinned archive, and no way to rebuild a folder from one. The interrupted-restore test needs that second step, because it has to lay out a half-restored folder and its working area before recovery runs.

I'll keep the stored form as text with one line per entry: kind, octal mode, seconds, content in hex (or "-" when empty), then the path. The text stays diffable and readable in review, and hex means file bytes or link targets never contain a space or a newline. The path goes last and is taken by offset from the lengths of the first four fields plus four separators. It is not taken from the fifth split field, so a path with spaces, such as a Turkish file name with a blank in it, survives. Lines with fewer than five fields are skipped, which covers the trailing empty line. Each line gets a time, and the reading side parses it, so probably the writer needs to keep the same precision that snapshot captures.

The function that rebuilds a folder writes files through writeFile with their mode and time, and creates parent folders before making links. Folder modes have to be set last, in reverse order, so a read-only folder doesn't block writing its children, and a parent doesn't lose write access before its subfolders are handled. That needs ::chmod, and making a link's parent folders needs QFileInfo. A test should check that every pinned archive restores to its stored tree, and that the pinned journal is undone to the expected "after" tree. A small round trip of a tree through the text form would also be worth pinning.